The renderer can prepare a frame, but nothing runs that frame's pass according to the chosen rendering method. Callers also cannot learn how many rays were traced. A whole-figure render, and tests of it, need one entry point that runs the pass, ends cleanly on stop, and reports ray counts.

The renderer currently has prepare_frame and the scan-line pass, but the choice of pass by setting.method is missing. I am declaring one member that returns the rays traced. In the header I forward-declare struct ray_counts so it does not pull in the pass headers; the implementation file includes the light list and ray-trace pass headers. The member first sets figure->rendering_active, the flag that hands out tiles. Ray tracing and distribution both build the light list and call ray_trace_pass with false. Scan lines build the light list, run scanline_pass and return empty counts. Any other method throws error 414.

A stop (abort_error) or the end of the tiles (no_error) must end the pass quietly, so I catch both. Tests should check:
- the centre pixel value for a grey sphere lit along the view and across it;
- exactly width times height primary rays;
- empty tiles afterwards;
- a transparent black empty scene;
- identical antialiased images with one worker and with four.

For correct eye rays, pixel_to_world probably needs a full projective inverse instead of the affine one.